Scripts that draw into a drawing view can only make straight lines through the view's 2D factory. There is no way to draw a circle or an arc. Drawings that need circles, such as hole marks, can't be produced. Views should be able to hold full circles and arcs. These should be drawn on the sheet, count toward a view's size, and survive saving and reopening the file. Files without circles should still load as before.

Today a view's artwork, ViewContent, keeps only lines, texts and tables. The factory offers CreateLine and nothing for curves, so every consumer has no curve to handle. This covers the file writer and reader, the view-size calculation and the sheet picture. I'm adding a circle record beside DrawingLine. It holds a centre, a radius, and start and end angles in radians measured counter-clockwise, with a full circle running from 0 to 2π. It also gets a closed() test with a small tolerance, and a box() giving the extent of what is actually drawn, so that an arc's bounds come out right. I'm not faking a circle with many line segments in the content. Keeping the real geometry lets the file store exact values and lets the picture place and rotate it. The sheet picture can still break an arc into segments where a renderer needs lines.

ViewContent also gains an append for merging content. Its copy and translate should probably cover circles too, and that needs a look. Saved files write circles only when there are any, so older files stay unchanged. On reading, a three-number entry is a closed circle and a five-number entry is an arc. Both the reader and the factory refuse a radius that is not above 0. The factory also refuses an arc whose end does not come after its start. Tests should pin down:
- the save and reload round trip for both circles and arcs
- that closed() treats a 0 to 2π sweep as closed
- box() for an arc that does not cross an axis extreme
- that a view's size grows to include circles in its components.